Several hostile bullet types each carry their own copy of the same launch steps and the same straight-line flight steps. The copies drift and make edits error-prone. The bullets should share one implementation, and their behaviour on server and client should stay exactly as it is now.

The local_launch bodies of BulletDroppings, BulletBolt, BulletLaunchFood, BulletLaunchChick, BulletLaunchChicken and BulletBossInvaderChunk all repeat the same sequence: onLaunch(nullptr), set position, update, setHeading. Some of them then copy the heading into rotation.z and update again, and the others stop there. Droppings and Bolt also repeat the tick step: advance along headingVector by speed·dt and update. On the server they then call hitFirstShip and, if the bullet is not hidden, bullets::removeOffScreen. I'll add two helpers in the hostile namespace next to hitFirstShip. The launch helper takes a bTurn flag so the non-rotating bullets keep their shape. The flight helper takes the radius as a parameter, because Bolt uses hitRadius() and Droppings uses RADIUS.

Order matters in two places. Food and Chunk set their own fields first, which moves their onLaunch call after those assignments. That needs a check that showKind and clampIntoSheet don't depend on it. Each bullet keeps its own speed assignment and animation after the helpers run. I'm leaving StraightShot out, because it has acceleration and its own ordering rules. Tests should confirm that position, heading and rotation after launch match the old code for both bTurn values. They should also check that the hit test runs before off-screen removal, and only on the server.